WideToUtf8 behaves differently depending on the platform's wchar_t width, and nothing pins that down. A surrogate pair should become one four-byte character where wchar_t is 16 bits. It should become two replacement characters where wchar_t holds whole code points. The gap matters because a regression on either platform would go unnoticed.

The existing tests cover malformed surrogates; one before this shows a lone high surrogate turning into EF BF BD without swallowing the following character. Nothing checks a well-formed pair D800 DC00 against wchar_t width. Where wchar_t is 2 bytes, that pair is legitimate UTF-16 and should encode U+10000 as F0 90 80 80. Where wchar_t is wider, each unit is a bare surrogate code point, so each should become its own replacement character. I'm not certain the converter already handles both branches, so the conversion code probably still needs a look.

I'll write a single test that branches on sizeof(wchar_t) in the expected value, not two platform-guarded tests. That way it compiles and runs everywhere and documents both behaviours side by side. The wchar_t literals are built with static_cast, because surrogate values can't appear in a wide string literal portably.